The application object tracks background tasks, the network activity indicator and the status bar, but it has no notion of whether the app is active, inactive or in the background. It also announces no transitions between them. Code that needs to react when the user leaves or returns to the app, such as an analytics client flushing or pausing, has nothing to observe. The app needs a readable lifecycle state, and it needs the standard active, resign-active and background notifications posted on the notification center as that state changes.

Today `Application` guards its settings with `mutex_` and `reset()` restores status bar and task state. There is no lifecycle state at all. I will store a state that starts as inactive, matching launch, and is read under the lock. Setting it swaps the value under the lock and then posts notifications outside it, on the calling thread. That way observers can call back into the application without deadlocking on `mutex_`. Setting the same state again posts nothing. Leaving active posts "will resign active". Reaching background posts "did enter background", after the resign notification when both apply. Becoming active posts "did become active". The object is the application itself via `shared_from_this()`. I am not modeling "will enter foreground", because the header comment describes only three posts. `reset()` must also put the state back to inactive.

A test should subscribe to all three names and walk a sequence of transitions. It should check the exact ordered posts for each step, including the empty case for a repeated state and for background to inactive. It should also check that the object is the application.